The timeline view's status line reads "41 - in-sync (1 ticks)", with the wrong plural when there is one tick. When malformed chunks are dropped, the log line only says "1 malformed chunks". The counts should agree in number, and the log line should say which tick the chunks were left out of, so a reader can trace the bad input.

Today the status text always adds "ticks" after the count, so a single tick reads "(1 ticks)". The log line for dropped chunks likewise always says "malformed chunks" and gives no tick number. In the test, a squib for tick 43 carries one bad chunk (an "[a, 7]" entry) beside a good one. The tick is still taken, but the log never ties the drop to tick 43. I'll have both messages pick the singular or plural noun from the count. The malformed-chunk line should also name the tick, in the form "N malformed chunk(s) left out of tick T". This matches the other messages in the project, which now name their cause and place.

The test should pin down four things. After the first tick, the status reads "41 - in-sync (1 tick)". After a wholly malformed statement, which the view rejects, the status is unchanged. After two ticks it reads "43 - in-sync (2 ticks)", so the plural still holds. The log line must contain "1 malformed chunk left out of tick 43". Other tests or docs that match the old "ticks"/"chunks" wording probably need the same update, and I still have to look for them.